Start-up of the main window gives no way to see which stage it has reached or how long each stage takes. The stages of window creation, control building and settings loading should be markable for tests or profiling. The shipped program should keep behaving exactly as it does today.

Today TMainF builds its window, sections, buttons, tool bar, map controls, tabs, status bar, bookings view, details windows and clock window in one run. Nothing outside can tell where it is. SetSplashProgress only shows text on the splash screen, and it is not called at every stage. I want an optional observer passed in the way the other dependencies come in: a new steps pointer in MainEnvironment, null by default, so the shipped program does nothing extra. A private MarkStep helper checks for null and calls Mark on it. Call sites stay one line each and never test the pointer themselves. I use this rather than the splash text because the splash goes through the real dialog and does not cover the fine-grained control steps.

The pages object builds its own tabs. It probably needs the same pointer passed to its Create call so it can mark its own inner steps, and that signature needs a look. A test should inject a recording IStartupSteps and check that the marks arrive in order, ending with the window-shown mark. It should also check that a null steps pointer changes nothing.